When a C++-made item (a hero built in code, or a test) asks for its appearance before any QML engine has imported Parlio.Look, every view created later in that process loses its appearance. Views then ignore their forced Day/Night mode. Views should follow their forcing no matter which came first.

Today every caller goes through qmlAttachedPropertiesObject<Appearance>(). This includes the unnamed `existing` helper in the appearance code, `Appearance::force`, the UIAttached constructor, and the watchAppearance methods of NimboView and HeroNimbo. Qt caches the attached-properties function that the first call of that template looks up, and it keeps it for the whole run. If that first call happens before the Parlio.Look types are registered, Qt caches a null function, and no later view ever gets an AppearanceAttached.

I'll route every caller through one `Appearance::attachedTo(object, create)`. It looks the function up with qmlAttachedPropertiesFunction and keeps the result in a std::atomic only once the result is non-null, so an early miss gets retried. Returning null before registration is fine, because no view can have set an appearance then. `force` would otherwise dereference null, so it logs a warning and returns.

The test has to pin the order, and that only shows in a fresh process. It should be a threadsafe death test. It calls isDark on a bare QQuickItem, then prepares an engine, builds the nested views with Night set globally, and checks that "inDay" still draws the day ink.